Drawing an alpha image with opBlendAlpha at full opacity (alpha 256, or above, which counts as 256) does not reliably match what opBlendAlpha means. The colour channels should come out as under opBlend, with opaque pixels giving their colour and black staying black. The destination's alpha byte, or bit 15 on 16-bit formats, should be kept under opaque pixels. Under translucent pixels it should be kept on X formats and blended on A formats, as opBlend does. Both scaled and unscaled draws must agree, so callers get the same destination alpha whatever opacity they pass.

The alpha-image entry point probably has a full-opacity path that handles alpha of 256 and up with no per-pixel scaling. My guess is that path treats opBlendAlpha like a plain copy or like opBlend. Then it either writes the source's byte 3 or bit 15 into the destination, or blends that bit where it should keep it. The existing RefusalsAndFullOpacity test covers full opacity in general, not the opBlendAlpha rule for the destination's alpha bits. The case where the stored colour has its own top bits set therefore goes unchecked. I still need to read the opaque-run and translucent-run branches for each destination format and confirm where the mode falls through.

The fix I want keeps one rule. opBlendAlpha at full opacity is opBlend for the colour channels. For the alpha bits, opaque runs leave the destination's alpha as it is. Translucent runs do what opBlend does for that destination format. I would rather route opBlendAlpha through the existing opBlend arithmetic and then mask the alpha bits back to the destination's value on opaque pixels. The other route is a separate full-opacity loop per format, which would repeat the per-format blending and drift from opBlend. Values above 256 must clamp to 256 before the mode is chosen, so 300 takes the same path.

The edge cases are the format pairs. Those are 32-bit X8R8G8B8 and A8R8G8B8 destinations fed by X8R8G8B8 data, and 16-bit A1R5G5B5 and X1R5G5B5 destinations fed by X1R5G5B5 data. For 16-bit data I set bit 15 on the stored black (0x8000) so that copying the source top bit would show up. Black with the destination bit clear must still give 0x0000. The translucent white at alpha 128 over black blends to 127 per 8-bit channel and 0x3DEF on 5-bit channels. On A8R8G8B8, byte 3 blends from 0x55 to 170. On A1R5G5B5, bit 15 goes from clear to set. On X formats, 0x55 and a set bit 15 are kept.

The test builds a two-pixel run view: one opaque run, then one run with a single alpha of 128. For each of the four cases it draws at alpha 256 and 300, with scaled off and on, and checks for DrawStatus::Drawn and exact destination bytes. The failure message names the format, alpha and scaled values, so a mismatch points straight at the path that breaks the rule.